When I edit a cell in the rules view and save, only that cell redraws. If another program changed other fields of the same entry in the file, the save brings those values in, but the view keeps showing the stale ones. The whole row should show what the file now holds after a save.

Right now frmQView::capture refreshes the edited cell only when Rules.Capture returns true, and then it calls Model->CellChanged for that one cell. The save, though, probably re-reads the entry as the file holds it. So other columns of the same row can change because of another program's edits. Those cells never get a dataChanged signal and keep their old text, and if Capture returns false nothing refreshes at all. I'll add RowChanged(row) to QViewModel. It emits a single dataChanged from index(row, 0) to index(row, columnCount() - 1). It is guarded by columnCount() > 0 so an empty model never gets a reversed range.

In capture I'll call Capture unconditionally whenever editRow_ >= 0 and then always refresh the row. A false return could still mean other fields moved, and a spurious repaint is cheap. I'm not using Reset, which would lose scroll and selection, and I'm not looping CellChanged per column, which would send many signals. A test should change another field of the entry externally, edit one cell, save, and check that every column of that row reports the new data.